A tiny GIF can cost a lot of memory. Qt's GIF reader allocates the full logical screen for the first picture and cannot decode at a reduced size. So a file of a few dozen bytes whose screen is 4800 × 4800, around a one-pixel frame, costs about 88 MB even when it is only shown as a thumbnail. When such a GIF is asked for at a smaller size and its first frame covers little of the screen, it should decode without paying for the whole screen. The picture should still look as the whole screen scaled down would look.

Today `decode` reads the GIF header with `gifHeader`. It refuses pictures whose canvas or frame exceeds the budget and uses the canvas as the stored size. When the caller asks for something smaller on both sides, it calls `reader.setScaledSize(wanted)`. For GIFs that does nothing useful, because Qt's reader still allocates the whole logical screen for the first picture and scales afterwards. The real cost is set by the screen, not by the frame or by the size asked for. A screen far larger than its frame is the expensive case.

I can't make Qt decode smaller, but I can give it a smaller screen. My plan is to copy the bytes and make two edits in the copy. I rewrite the logical screen fields at offsets 6 and 8 to the frame's width plus one and the frame's height. I also zero the first image descriptor's left and top fields, so the frame sits at the top left. The extra column lies outside the frame, and Qt fills it as it fills the screen outside any frame: the background colour, or transparent when the frame has a transparent colour. Reading pixel (frame width, 0) then gives me the fill. I paint that fill over an image of the wanted size. Then I draw the decoded frame scaled by wanted/canvas at its scaled origin, and the painter clips it at the screen's edge. To do this, `GifHeader` needs to record where the descriptor begins relative to the header's start. `gifHeader` already walks the blocks, so it can note `at - 1 - start` when it meets the comma, and set the field only once the eight bytes are actually read.

I don't want to parse or decode LZW data myself, and I don't want to rewrite every frame. Only the first picture matters here, because this path returns a still image. The shortcut is also only worth taking when it saves memory. So I limit it to frames covering at most half the canvas, checked as 2·w·h against the canvas area in qint64 to avoid overflow. Larger frames go the old way through `setScaledSize`.

There are several edge cases. The frame's width plus one must still fit the 16-bit field. Since the frame already passed `withinBudget`, its sides are within the budget's longest side, so this holds. If the copy decodes to any size other than the edited screen, or the output image can't be allocated, I return nothing and fall back to the full decode. A missing descriptor or an empty frame also falls back. I read from `device.pos()` to the end and seek back, so the reader's position is unchanged for the fallback. The output format is ARGB premultiplied when the frame has alpha, otherwise RGB32, so transparent fills survive. In `decode` I need the optional `gif` to outlive its `if`, so I hoist it out.

Beyond this file, the benchmark's comment about the GIF figure needs updating. It no longer holds that each such picture is decoded at its full screen. There it is decoded at its one-pixel frame, and only frames covering most of the screen are decoded whole.

The tests need a GIF builder that can set the screen, the background index, the frame rectangle, an optional transparent colour, and a frame only partly filled with pixels. They should pin down three things. Under a reader allocation limit far below the screen's bytes, a small-frame GIF asked smaller still decodes. Its pixels match what the whole screen scaled down gives: the frame at its scaled place, with background or transparency around it. A GIF whose frame covers more than half its screen still decodes whole, and is refused under that limit.